The plug-in can deadlock in a real host. Each calculation runs under one process-wide plug-in lock, and that lock is still held while the host evaluates an expression for us. A host that takes its own lock during evaluation, while another of its threads calls the plug-in under that lock, hangs both threads.

Results also depend on call order. A container that lacks a stream, or holds a short one, is filled from whatever the previous call left behind, so an earlier chart's data can show up in a later one.

Every call should give the same bytes regardless of thread or order. Start-up and shutdown must not break calls that are running.

Today the plug-in keeps its working definition, engine options and picture as process-wide state. A recursive `pluginLock()` guards it: each calculation function runs whole under that lock, and `answerHostCall` takes it too for init and shutdown. The current thread test checks exactly this. It interposes `FM_Data_SetAsText`, `FM_Data_SetAsNumber` and `FM_Data_SetBinaryData` through `dlsym(RTLD_NEXT, …)` and asserts that each of the twelve functions stores its result while the lock is held. It also checks that two threads drawing different charts each get their own chart.

The lock causes the deadlock. `Plotz_Data` with an expression environment asks the host to evaluate something like "GetNthRecord ( T::F ; n )", and it does so while holding the plug-in lock. If the host's evaluation takes a host lock, and another host thread holds that host lock while calling `Plotz_New`, the two threads wait on each other's locks in opposite order. The shared state also explains the order dependence. A crafted container whose "SERS" or "LABS" is missing, or whose "SERS" or "CHHD" is cut short, gets the rest from whatever the last call set. A chart carrying a series named "SECRET" can therefore leak into the next drawing.

One option is to keep the lock and release it only around host evaluation. But then another thread could change the shared state halfway through a call, and the result would no longer be whole. The other option is to ask hosts to order their calls, which we cannot require. Instead I'll give each call its own per-thread state, reset to the start-up values at the start of every call. Then no plug-in lock needs to span a host callback at all. `answerHostCall` also drops its lock. Init and shutdown must therefore touch nothing the calculation functions read, so shutdown followed by init during a call leaves that call whole. I still need to check what `startUp` and shutdown actually touch.

There is a second shared piece below us. When a font cannot be found, gd reports the failure through a message in a shared cache. Under another thread's text, that failure could read as success with an empty box, so `measure_text` for a missing font could return different sizes on different threads. Failures must not be cached. Any guard around the gd font calls has to be narrow and must never be held across a host call. I need to look at how `measure_text` reaches gd before deciding its exact form.

The test file is rewritten around the new promise, and the interposition hooks go away. In the first test, four threads each run 1000 iterations of measuring "p\n27%" in the missing font, with another text measured in between, and must match the single-thread size. In the second, eight recipes run on four threads for six rounds, each thread in its own order, and every result must equal the bytes from one thread. The recipes include pie colours, a "SECRET" series, and containers cut with a new `cutStream` helper. In the third, two threads keep drawing while the host sends shutdown and init twenty times, and init must return 51 every time. In the last, an evaluate hook takes a host mutex while another thread calls `Plotz_New` under the same mutex, for 40 rounds each, and neither thread may hang.

Other work goes with this. A `cutStream` helper is added to the support header. A separate call-order test runs the example and gallery scripts, plus crafted containers drawn right after a secret chart, and compares each result with a fresh process in forward and reverse order. Any remaining use of `pluginLock()` has to be checked so that none wraps a host evaluation.